The converters need the exact double that ReadNumber would give for a decimal number they already hold as sign, digits and exponent. Today they must build the text and parse it again, or keep their own number code that may drift from ReadNumber.

ReadNumber is the one place that decides what a text means as a number. It takes only text, and its result is always finite. Code that already has a number in pieces can only get that value by formatting and re-reading. That includes the coming ShortFormValue, which must match what ReadNumber reads back from ShortForm, and probably EvaluateWordExpr. Otherwise it needs its own arithmetic, which can round differently. The abs/inc and points conversions are leaving their private fast-number helpers, so I want a single shared routine in the numeric header. It will take a sign, the digits as a std::uint64_t integer and a decimal exponent, and give the nearest double, just as ReadNumber does for the same text. The header then needs <cstdint>.

The contract is agreement with ReadNumber, not just correct rounding. I should therefore check how ReadNumber handles magnitudes past the double range and make DecimalValue give the same result. Zero digits with the sign set also needs a look, since it could yield -0. Large exponents in either direction, and digit values close to the uint64 limit, need care. A test should build many random digit and exponent pairs. For each one, it should format the text and require DecimalValue to equal ReadNumber bit for bit, including overflow, underflow and halfway cases.